Before a run, the analysis starter decides whether to show a cost estimate and the over-budget warning by asking whether the provider needs an API key. Needing a key and charging per request are two separate things. The estimate and budget prompt should appear only for providers that actually bill per use, so that a provider with a key but no per-use charge does not raise a false cost question.

Today `AnalysisStarter::question` fills in `asked.estimate` from `CostEstimate::of(size, settings.price())` when the file count is above `EstimateAbove`. It also checks `isOverBudget` when there is at least one file. Both only happen when `AISettings::needsAPIKey(settings.provider())` is true. That call now reads `ProviderCatalogue::facts(type).needsKey`, and the catalogue also carries a separate `paidCloud` fact. "Needs a key" is therefore no longer the same question as "costs money". I'll ask `ProviderCatalogue::facts(...).paidCloud` here directly rather than add another `AISettings` wrapper.

The same question is asked in `PriceTable::price`, `CostSection::showPrice` and `QueueManager::budgetSpent`. They should all switch together so that the price shown, the budget pause and this prompt agree. A test should pin down three cases: a paid cloud provider over `EstimateAbove` files gets an estimate; a free or on-device provider never gets an estimate or a budget question, even when over budget; and a run with zero files never triggers the budget question.